The save-fault test carries setup that does not bear on what it checks. It seeds a remembered account ID and password, picks the Daum portal, and restores the password before the login part. The test should keep only what proves its point: under each fault, every save names its target files in exactly one message, and the running program still applies the new settings.

The fixture sets `state.Temp.UserID` and `state.Temp.UserPWD` as well as the config, and the files are written beforehand. The test also clicks `optDHODaum` before saving, and resets `UserPWD` to "sea" before it builds the `LoginDialog`. That reset is probably there to undo whatever the settings save did to the account in memory. The login half fills `txtID` and `txtPassword` with "abc" itself. The assertions are the single message naming `config.ini` and `User.ini`, and the GSA setting becoming `Minimise`. None of them depends on the seeded account or the portal choice.

Across the suite, overlapping coverage is being pruned. Keeping unread accounts belongs to the window tests, and Daum details belong to the end-to-end tests. So I drop these extras here rather than leave half-relevant state that could hide what the test really depends on. I keep the `optGSAWindow` click, because it makes a visible change that the running state must pick up even when the save fails. The test should still pin down: one message per save, the right two files listed, and the new settings in force.